When a new member is saved with a referrer card number that no member holds, the member is still saved. The follow-up notice that no referral points were credited appears with an error icon, which suggests the save failed. It should show as a warning instead.

Today Txinhuiyuan::saveButtonClick saves the member first. If a referrer card was entered and the registration reports the bonus as not credited, it shows "引荐人卡号不存在，未增加引荐积分！" under the caption "提示" with MsgIcon::Error. The save succeeded, though, and "新增会员成功！" has already been shown. An error icon right after that contradicts it. This is a notice that something did not happen, not a refusal, so MsgIcon::Warning fits. The caption, the text and the single Ok button stay as they are, and reset() still follows.

The registration test unheldReferrerCardCreditsNothing already pins both dialog texts in order, the caption of the second one, the saved member row with referrer R9, and an empty journal. It only needs its icon check on the second message changed to Warning. Refusals that really block a save, such as the catalogue's empty category or code, probably keep the Error icon.